The serial line-reading tests are scattered across several small fixtures that each repeat the same send, read, check-length, check-text pattern. One covers a single line, one covers bytes left over after a line end, one covers stopping at the buffer size, and two more each check a single aspect of byte-ready and flush behaviour. Adding another line-reading case means copying the whole pattern again. I want the line-reading behaviour described as one readable script of exchanges, and the closely related byte-ready and flush checks kept together, with the same behaviour still covered.

Today the line-reading tests in SerialReadLineTest spell out every exchange by hand. ReadsOneLineWithoutItsEnd sends "abc\r" and expects 3 and "abc", then sends "\r" and expects 0 and "". KeepsBytesAfterTheEndForTheNextCall sends "one\rtwo\rthr". It reads "one" and "two" on separate calls with no new input in between, then sends "ee\r" and expects 5 and "three". StopsAtTheBufferSize calls ReadLine(4) on "0123456789\r", gets 4 and "0123", and then gets 6 and "456789". All three have the same shape: the peer sends, ReadLine is called with a size, and the return value and Line() are compared.

Because the shape repeats, I want to fold these into one table-driven test. Each step holds the sent text, the size, the expected result and the expected line. The default ReadLine() size is probably 512, which suits the 613-byte buffer_. I'll check the fixture, but where a case relied on the default I'll write 512 explicitly in the table. The order of steps matters. The three old tests ran on fresh fixtures. In one test they share state, so the "thr" left over must be consumed by the "ee\r" step before the buffer-size case starts. That holds: after "three" nothing is pending. The buffer-size case leaves "456789\r" pending, which the last step reads, so the test ends clean.

An empty string in the sent column means no new input; peer_.Send("") should be a harmless no-op. I need to confirm that against the peer helper. Each expectation gets the sent text streamed into it, so a failure shows which step broke. For the empty-send steps that message will be blank, which is acceptable. A comment on the "two" step should say that bytes after the end wait for the next call, because that is the point the old test name carried. JoinsBurstsThatArriveApart and the timeout and cancel tests use threads and timing, so they stay as they are.

ByteReadyDoesNotConsume and FlushDiscardsBufferedAndQueuedInput are short and related, so I'll merge them into ByteReadyDoesNotConsumeAndFlushDiscards. The merged test sends "x", checks that SerialByteReady() returns 1 twice, and reads 'x' with SerialGetByte(). It then continues straight into the flush scenario. The standalone check that SerialByteReady() drops to 0 after the get is dropped in the merge. I should make sure the flush part still implicitly asserts that no stray byte remains, or consider keeping that check. After getting 'x', nothing should be pending, so "old\rolder\r" reads 3 first as before, and the flush assertions keep their meaning.

Coverage to preserve: returned length excludes the terminator, an empty line returns 0, a read leaves the remainder for later calls without blocking, partial lines join across sends, the size cap truncates and leaves the rest, byte-ready is non-consuming, and flush drops both buffered and queued bytes.